When an input file was saved by an editor that puts a UTF-8 byte-order mark at the start, the reader treats those three bytes as part of the first line. That spoils the first free-format value or file name. The reader should ignore a mark at the very start of the input, and only there.

Right now fetch_line calls std::getline on the stream and returns whatever it gets, less only a trailing carriage return. If the file begins with EF BB BF, those bytes end up at the front of line 1. A read of "40 points" then fails or misreads, and a file name gets junk in front of it. at_end only peeks at the stream, so it would also call a mark-only file non-empty. I want to peek at the first bytes once, before the first line or the first at_end, and consume exactly one mark. I could strip the mark from line_ after the first getline, but then at_end on a file holding only the mark would still report "not at end". Checking at the stream level covers both cases.

The awkward case is a prefix that begins like the mark but isn't one, such as EF BB x or a lone EF. Bytes already taken with get() can't reliably go back, so I keep them and put them in front of line 1. That line still counts as read even if getline hits end of file right away. at_end has to count those kept bytes too.

Tests should show that mark+text reads exactly like text for several inputs, including empty ones and ones with CR LF. They should also show that partial marks survive as line 1, that a second mark is kept, that a mark on line 2 stays, and that read_one and read_file_name work on line 1 after a mark.